Every boundary condition the patch model supports is listed again and again in its code. The writer picks the active type with one list, and emits the value line with a long chain of type checks. The type getter, the value and vector accessors and the value-row validation each keep their own copy. Adding or renaming a condition means editing all of these in step, and they can easily drift apart: a condition gets written but never validated, or its slots get checked in a different order. I want one shared description of the conditions, with the written output unchanged for every type.

Right now write_Patches_Data builds a local list that pairs pointers into the record with the type names from LstTypePatches. It takes the first slot whose string equals its own name, and falls back to LstTypePatches.empty. entryLines then runs a chain of type comparisons to decide whether to emit a uniform number or a uniform vector, and from which field. In other places get_Patch_Type keeps its own pointer array in the same order, and patchValue, patchVector and the row-0 branch of checkValues_patchField each keep their own chains mapping a type to its value or vector field. The comment in get_Patch_Type already admits the order is "shared with the writer", but nothing enforces that. That is the real problem: six copies of one fact.

I want one static table with an entry for each condition. Each entry holds the record's string slot, the type name, and the field the value row edits: a double or a QList<double>, or neither. The writer's local pairs point into one specific record, so they can't be shared. Pointers to members of DataPatches can be, because one static table works against any record, const or not. A hash keyed by type name is tempting for lookup, but it would lose the order that decides between filled slots. So I keep a list and do a linear lookup by name. It has only a handful of entries and the lookup returns a pointer into static storage, which stays valid. The table goes in the class as a private struct with two static accessors, one for the whole ordered list and one to find a condition by name, returning null for "empty" and unknown types.

Some conditions are special and must stay outside the generic path. totalPressure writes p0, gamma and possibly other lines, and the record keeps p0 as an integer. So its entry has neither a value nor a vector, and entryLines and patchValue keep their explicit branches for it ahead of the lookup. inletOutlet also keeps its own branch in entryLines because it writes inletValue before value. Its entry still names inletOutletValue, which keeps patchValue and the row-0 check behaving as before. zeroGradient and slip have no value row, so they fall through to an empty string, as the old final return did.

nutkRoughWallFunction and waveMaker used to return a full string each. With the table, the value or vector line is built first and their extra lines are appended to it: Ks and Cs for the first, motionType and the seven fixed wave lines for the second. The order of the lines has to stay exactly the same.

Besides entryLines, get_Patch_Type, patchValue, patchVector and checkValues_patchField should all go through the table. One thing needs care: get_Patch_Type currently includes otherType as a last resort, and that slot has no type name of its own. So it shouldn't go into the table. The getter's fallthrough has to keep returning it when it is filled, and I need to check that when I make the edit.

For tests, I want to pin down that the written entry for each condition matches its previous text byte for byte, especially nutkRoughWallFunction, waveMaker, inletOutlet and totalPressure. A record with several filled slots should still resolve to the earliest one in the old order. patchValue for totalPressure should still return p0. A type the model cannot hold should still write nothing extra and fail the row-0 check.